A typed customer code is matched against the numeric customer column correctly only inside the arrears filter. A code that is not a number should match no one, not trip the server's refusal to compare text with a number. Other customer-code lookups need exactly the same behaviour.

Today `ArrearsFilter::restValues` handles a non-empty `customerCode` inline. It calls `codeValue`, which gives a whole number when the code is all digits and the text otherwise. When the result is a string, it binds a null `QVariant` instead, because the server will not compare text with the number column, and a NULL simply matches nobody. That rule sits only in this one spot, with its explanation in a local comment. Any other query that looks a customer up by code would have to copy it.

I'm pulling the rule out into a public static `codeMatch` next to `codeValue`. The comment moves into the header so the reason travels with the function. `restValues` then just appends `codeMatch(customerCode)`.

I'm keeping `codeValue` unchanged rather than making it return NULL. It describes the code as stored, and text is a legitimate answer there. Only the lookup against a number column needs the NULL.

Binding stays the same: an empty code still binds nothing, so the placeholders from `restCondition` still line up. The invoice list source now takes a `SqlDialect`, and that store probably wants `codeMatch` for its customer filter; it still needs a look. Tests should check that a digit-only code gives a `qlonglong`, that a mixed code gives a null `QVariant`, and that `restValues` gives the same result as before.